`run_parts` starts a fresh thread for every extra part on every call. On a large sheet an edit runs several such steps, and starting a thread costs about as much as one part of the work, so the split barely pays off. I want the "parts" threads kept and reused across calls. The contract has to stay the same. All parts of one call still run at once, and a part that itself calls `run_parts` must not stall. A child process created with fork must still work.

Today `run_parts` runs part 0 on the caller and gives each other part its own thread. It joins them all, then rethrows what a part threw. If the system refuses a thread, that part runs on the caller. This is correct but pays thread startup on every call. I will keep threads alive for the program's life. A handed-over part goes to a waiting thread, or to a new thread when none is waiting. A fixed-size pool is the obvious alternative, but it would break the promise that parts run at once. A part that runs parts of its own could end up waiting for threads that are busy with its caller. If a spawn fails, the part stays queued and the caller takes it back to run itself. Completion is tracked with a latch instead of joins.

There are two edge cases. When `parts` is zero, the function returns at once. After fork, the child has only the forking thread, while the copied state still counts parent workers and possibly a held lock. I will take the lock before fork and release it in the parent, and give the child a fresh, empty pool. The old pool stays reachable and is never destroyed, because its lock stays held in the child. The header comment should say the threads are kept.

The test should pin down both risks. Each part spins until all parts of its call have arrived, and fails after a timeout. This is run nested, with every outer part running an inner call. It is also run in a forked child that has an alarm and reports through its exit status.